The benchmark file has two score benchmarks, one on the synthetic finished canvas and one on the decoded server-room image. Both contain the same hand-written timing loop, which restores the painted pixels before each timed call to score. Keeping two copies invites drift, so a fix to one can silently miss the other. I want one shared loop, with each benchmark reporting exactly what it reports today.

At present BM_PaintScore builds a canvas with finishedCanvas() and BM_ScoreServerRoom decodes an image, checks it and calls finish(canvas). Each then snapshots canvas.paintedColours and runs the same loop. Inside the loop it pauses timing, copies the snapshot back, resumes timing, calls canvas.score() and passes the result to DoNotOptimize. After the loop it records the last result as the "score" counter. The restore step is needed because score consumes the painted pixels, so each iteration must start from the same painted state. That reason is not written down anywhere, and it is the main thing a future editor might break.

I will pull the loop into a helper that takes the benchmark state and a canvas reference, and put a short comment above it giving that reason. Setup stays in each benchmark because the two prepare their canvases differently. BM_ScoreServerRoom still sets its "pixels" counter itself after the helper returns. The early return on a failed decode stays ahead of the helper call. The timing units and the counter names stay as they are, so the output should be unchanged, and that is what to check.